Conversion findings reach the observer through a growing set of separate callbacks: dependant left out, code not converted, row missing, table not read, employee unknown, and others. Every new kind of finding means another virtual method that every observer must implement, and every test recorder must keep in step with it. We want the converter to report any finding through one uniform call that carries a typed description of what was found, including the employee code. Observers can then handle the kinds they care about and ignore the rest without having to track the interface as it grows.

At present the dependant and spouse conversion paths call m_pObserver->CodeNotConverted(code, {...}), passing the employee code apart from a brace-initialised UnconvertedCode. When ConvertFuyosya has already reached kMaxFuyosya entries, it calls FuyosyaLeftOut(code, number). Other paths use RowMissing, TableNotRead and EmployeeUnknown in the same way, and the recording observer in the tests overrides each one by hand. The interface is the shape of the problem: one method per finding kind, with the employee code, where there is one, a separate leading argument.

I am switching each site to m_pObserver->Found(...) with a named value such as UnconvertedCode{code, ...} or FuyosyaLeftOut{code, number}. The code moves inside the struct, so each finding is complete by itself and the observer can std::visit over ConversionFinding. I am not keeping the old methods as thin wrappers, because that leaves two paths and the override burden stays. Because the brace-init lists now name their type explicitly, I have to keep the field order exact: code, table, column, value, dependant number, and the converted value. The 障害者区分 finding passes fuyosya.m_strSyougaisya as the last field, and the spouse finding passes it empty. At the same time m_nMode becomes m_mode, since ConvertInto now takes a LinkMode and clears it with reset(). The break condition in ConvertFuyosya keeps its logic: if there is no observer or the mode is kModeSimple, stop. Otherwise report the dependant and continue.

The other emitters in this class have to move to Found as well, including ApplyDirectItem, ConvertGenkyou, ConvertSyougaisya, ConvertKafu and the Report* helpers, and so do any outside observers. These probably still need a look. Tests should confirm that a dependant past the limit gives "dependant <code> <number>" in non-simple modes and nothing in simple mode. They should also confirm that an unmapped 扶養親族の障害者区分 still reports the dependant number and the fallback "0".